Importing a contacts backup reads its records in batches of a fixed count, however big each record is. A backup of contacts with large pictures can therefore put most of the file in memory at once: 100 contacts with 1 MB pictures take about 100 MB. Batches should stay a few megabytes regardless of record size.

At present ReadBatch in the backup import reads up to min(kBatchSize, unread) records, with kBatchSize at 512. Nothing limits a batch by bytes, so big records such as pictures make a batch as large as the file. The vCard and CSV importers already stop a batch both at a count and at ContactValueBatch::kFullBytes. Each of those three files keeps its own kBatchSize, and those readers are also moving to one shared BatchTakesMore(count, bytes). So I drop the local constant here too and use the same check. A backup row is not a ContactValueBatch, so I measure the bytes as how far the reader's Position() has moved since the batch began. The loop still stops at the unread count. The caller now passes unread directly, because the count cap is part of BatchTakesMore. A record larger than the byte limit still fills a batch by itself, probably because the check runs before each read and an empty batch always takes one record.

For the test, I write 100 records that each hold a 1 MiB picture. I run the import in a forked child and measure peak RSS (VmHWM after clearing refs) beyond the starting value. The test asserts the peak stays well below the file's size. It skips under AddressSanitizer, whose handling of freed memory makes the figure meaningless. I also fold the fork/wait code shared with the full-disk test into one helper.